The shift tests keep two near-identical case tables: one for shifts that succeed and one for shifts that are refused as out of bounds. The refused table has its own struct, cannot ask for empty buckets before the shift, and checks the error message with a hand-written try/catch. The same catch-and-compare block is copied across many other test files. I want one case shape for both kinds of shift, refused cases able to start from the same bitmaps (empty buckets included), and the message checked the way the rest of the suite checks it.

Today `ShiftCase` carries a name, shift, position, amount, `before` and `after` positions, optional `keysAfter`, and `emptyKeys`. The success test builds its bitmap from `before` and then, for each key in `emptyKeys`, calls `removeRange(kSpan * key, kSpan * key)`. That probably leaves an empty bucket under that key. `RefusedCase` repeats the first five fields and has no `emptyKeys`. So a refused shift cannot start from a bitmap with empty buckets, although those buckets are exactly where "nothing changed, keys included" matters most. The refused test then uses a try block with `ADD_FAILURE() << "no exception"` and a catch that compares `what()` against "Range Out of Bounds".

I'll fold `RefusedCase` into `ShiftCase`. Giving `after` a default of `{}` lets the existing refused entries stay as they are, with five fields, and `keysAfter` and `emptyKeys` already have defaults. I'll add a comment saying refused cases state no `after`, because their check is against `before`. Building the starting bitmap moves into a free function `before(c)` that both tests call, so the empty-bucket setup is written once and the refused test gets it too. I'm not inventing new refused cases here, only making them possible.

For the message check I'll use `messageOf<std::invalid_argument>` from the shared test support, the same helper the persist, slice, select and roaring64 tests are moving to in place of their own try/catch blocks or local `invalidArgumentMessage`. I expect it to report a failure when nothing is thrown and return an empty string, so the `EXPECT_EQ` against "Range Out of Bounds" fails as well. That keeps the old "no exception" failure, just reported differently. I still need to confirm how it treats an exception of another type. The old catch named only `std::invalid_argument`, so anything else escaped the test either way.

The asserts after the call stay the same: positions must equal `c.before` and keys must equal the keys captured before the call. With empty buckets now possible in refused cases, the keys check can pin down that a refused shift neither drops nor adds an empty bucket. The success test keeps its shape. Only the setup moves into `before(c)`, so its cases should give the same bitmaps as before.